Headers are now included by bare folder names such as "converter/…", "app/…" and "user/…". This hides whether a header belongs to the Qt-free core or to the GUI. We want every include to name its layer ("core/…" or "gui/…"). The converter test file has to follow too, so it keeps building and the layering can be seen at a glance.

This test file covers the converter model, the factories and the pure rules: page texts, split plans, output names, qpdf argument vectors and query readings. It includes Glossary, AbstractUser and a long run of converter headers by paths like "converter/PageRanges.h" or "app/Glossary.h". The sources are being grouped under a core and a gui tree. Other files already use "core/converter/…", "core/app/…" and "gui/filelist/…". So the old short paths here will stop resolving once the include roots change, and I prefix each with "core/". The local test helpers, RecordingCallback.h and "support/TempDir.h", keep their paths, as the other test files do.

I also add "core/tasks/SavedOutputPath.h" to this file's includes, probably because a test needs it. I should confirm the header exists at that path and that the test using it is in place. It is not a GUI header, so nothing from the gui tree ends up in this core test. No behaviour changes, so the test is simply that this file and its siblings compile and pass unchanged.